The test that checks an export run is torn down off the main thread has a race in its cancellation half. It cancels as soon as the exporter reports having a job, but the export may already have finished by then. When that happens the cancel never really hits a live run, and the test still passes. The test should reliably cancel an export that is mid-run, and it should confirm that the item ends up cancelled.

Today the pump hook in TheRunIsTornDownOffTheMainThread only records the thread id whenever it is called with pair -2, which is the teardown signal. The second block enqueues "cancelled.mp4" and waits only for queue.exporter().hasJob() before calling queue.cancel(id). Nothing holds the job in place between those two points. A short export can finish on its own, so the test may never exercise cancelling a live run. It then checks only that the queue has no unfinished items and that teardown happened twice. It never checks which status the item ended with, so this race stays hidden.

To fix this I want the hook to be able to park the video pump. I'm adding a mutex-guarded holding flag and a condition variable. When the hook sees pair 0 while holding is set, it marks held and blocks until holding is cleared. I set holding before the queue is created. The test pumps until held is true, which means the run is actually inside the pump, and only then calls cancel. After that it clears holding under the lock and notifies, so the worker can see the cancellation and unwind. I release the pump only after calling cancel, because otherwise the job could still finish first. The first, uncancelled run happens while holding is false, so it is not affected.

The -2 recording moves under the same unique_lock, and the tornDown() count logic stays the same. The test should also assert that queue.items()[0].status is ExportQueue::Status::cancelled. That ties the teardown count of 2 to a genuinely cancelled run and not to a run that completed.